The writer decides whether the middle or end kink of a knot is a mark by looking at the document character at that position. It should decide from the knot's type, because the character stored there does not reliably say what kind of kink it is. A stray mark character in the text, or a position past the end of the text, then leads to wrong output or a failure. A bad table alignment is reported only when a table property atom is written, not when a row is written. Border, alignment and column-width handling are also copied in several places and have started to drift.

The real defect is in `Writer::Knot`. For a kink that is `kKinkMiddle` or `kKinkEnd`, it reads `doc_->text.at(cp)` and compares the result with `kKnotMarkChar`. A match goes to `KinkMark`; anything else just moves past one character as the inner kink of a link, bookmark, tag or entry. So the text decides what kind of kink this is. If the character at `cp` happens to equal the mark character for a knot type whose kink is not a mark, the wrong path runs. If `cp` is at or past the end of the text, `at` throws. The knot type already settles this: `g_knotDescs` describes each type, with an `endChar` and a `middleChar`.

I will look up the descriptor by `entry.type` and compare `endChar` for an end kink, or `middleChar` for a middle kink, against `kKnotMarkChar`. `entry.type` might be out of range, so I clamp it: any type at or above `kKnotTypeCount` uses descriptor 0. That stops the lookup reading past the table and never sends a bad entry through `text.at`. It is still worth checking that descriptor 0 is a sensible fallback, meaning its middle and end characters lead to the plain step-over rather than `KinkMark`. The return value stays `cp + 1` for non-mark kinks.

While in this file I want to remove three duplications that are already drifting. The border rule appears in two places: if a paragraph has a border, it always names its line style and width. Both `StyleSheet` and the base-builder lambda in `StartPara` set the base's line and width to the bitwise complement of the paragraph's own values, so the words always differ from the base and get written. I will move this into one free helper that takes the paragraph record and the base. `StyleSheet` calls it only for `kPropPara` styles, as it does now, so character and other style kinds stay unaffected.

Table alignment is the second duplication. `SpecialAtom` checks the value against the four-entry `trql`/`trqc`/`trql`/`trqr` table and calls `LogAssert` with "Bad horzAlign (tableProps)" when it is out of range. `Row` uses the same table but silently falls back to `trql`. I will give both one helper that asserts and returns `trql`, which changes one thing: a bad alignment will now also be logged from `Row`. I think that is right. The written word stays `trql` in both paths.

The third duplication is the column-width pair of `colno` with the array index and `colw` with the EMU value in twips. It appears in both the chapter and table branches of `SpecialAtom`. A small member next to `FirstLineAtom` covers both. Its output is identical, so nothing downstream has to change.

Tests should cover a document where a middle or end kink of a link or bookmark sits on a position whose text character equals `kKnotMarkChar`: the writer must step over it, not call `KinkMark`. The reverse case matters too: a type whose descriptor says mark must reach `KinkMark` whatever the text holds. A knot with its kink on the last character, and one with an out-of-range type, should both write without an exception. For the refactors, golden output should not change for bordered styles and paragraphs, for all four alignments and for column widths. An alignment of 4 should write `trql` and log the assert from both the row and atom paths.